When another X client destroys the reader's main window, for example with `xdotool windowclose`, the toolkit tears down its widgets underneath wx. The program then keeps running with no window. The reader should end the way it does when the close box is pressed, keeping the last reported reading place. It must not be left as a windowless process.

Today X11Events takes a third callback, onWindowDestroyed. Start selects StructureNotifyMask on the main window alongside PropertyChangeMask, and Run posts a DestroyNotify for that window to the UI thread. The path there goes through MainWindowChrome's windowDestroyed part to CloseAsWindowTakenAway. The trouble is that this arrives on our own connection, asynchronously and queued, and the toolkit sees the same destruction on its own. Its default handling destroys the widgets that wx still owns, so by the time our call runs it is too late. Watching X from the side can only react after the damage is done.

The fix belongs in the toolkit itself. MainWindow can connect to the frame widget's "destroy-event" through ToolkitCall's g_signal_connect_data. Its handler returns 1 so the toolkit leaves the widgets to wx, and it queues CloseAsWindowTakenAway with CallAfter. That makes the X11 watch redundant. So I am dropping the constructor parameter, the member, the StructureNotifyMask selection and the DestroyNotify branch, along with ChromeParts::windowDestroyed and its wiring in MainWindowChrome::Start. PropertyChangeMask stays for hand-over. If the symbol lookup fails or there is no handle yet, no handler is connected. A test should destroy the window from another client and check that the process exits through the normal close path and that the reading place is saved.